The PDF save filter and the page painter each take their own borrowed text-measurement service, and each falls back to the engine's when given none. So there are two ways to pick the metrics, plus a lifetime rule ("must outlive") that callers have to remember. Texts should always be measured with the engine's text service, so that one configuration point governs every output path.

Today TRLPDFFilter keeps a `metrics_` pointer set through SetTextMetrics. In InternalBeginDoc it picks `*metrics_` or `engine_services().metrics()` and hands that to the Writer. PagePainter does the same through its constructor argument and chooses in paint. The engine's services already let the metrics be swapped, and a test can set `engine_services().text_metrics`, so the per-object hooks only duplicate that mechanism. They also carry a borrowed-pointer lifetime hazard. I'll drop SetTextMetrics, the `metrics_` members, the PagePainter constructor and the forward declarations of TextMetrics. Both places will then always call `engine_services().metrics()`. I'll also update the header comment to say texts are measured with the engine's text service, and tidy includes that are no longer needed.

Any caller that passes metrics to either class has to change; that still needs a look across the project. The PDF font test that uses NoOutlineMetrics should now install its metrics on `engine_services().text_metrics`. It must restore nullptr in a scope guard, so a failing assertion doesn't leak the override into later tests. The test should still check that a font without outline metrics fails at the end of the document.